When the empty page is written to a path where someone has already placed a symbolic link, the content goes through the link into whatever file it points at, and that file is overwritten. The page path should be replaced with a regular file, and the link target left untouched.

`WriteEmptyPage` opens `pagePath` directly with `fopen(..., "wb")`. That call follows a symlink at the path, so a link planted in a shared temporary folder redirects the write into another file. `ConvertTableFile` already avoids this: it writes into a fresh sibling from `createSibling` (create-only) and renames it over the target, and the rename replaces the link itself. I'll give `WriteEmptyPage` the same pattern instead of adding a check for a symlink before opening, because the check could race with the open. The close/rename/cleanup sequence is currently inline in `ConvertTableFile`, so I'll move it into a shared helper that returns an error text and removes the sibling on any failure.

`ConvertTableFile` must still report a read failure ahead of a write failure, using the saved errno, and still discard the sibling in that case. A close failure should report the errno left by `fclose`. A write failure should report the errno saved from the write. A test plants a link at the page path for both functions. It checks that each call succeeds, that the path is no longer a symlink, that the victim still reads "keep me", and that conversion still yields two anchors.